When an interface layout file has problems, the log does not help find them. A texture with no size is reported by file path only, with no line number. A text item that names a font that is not loaded shows nothing on screen and logs nothing, so the author never learns why. A screen loaded on a very high layer also computes its material layer in a way that can overflow. Layout errors should give the file and the line. A text with an unknown font should be reported. Very large layers should load without overflow.

Today `InterfaceScreen::Load` reads the script name, the texture line and the light line from the layout. When the texture width or height reads as zero, it logs "gives its texture no size" with the path alone. Text blocks are read one line at a time from the outer reader. Each line goes through its own `TextReader` into `ReadText(blockReader, editBox)`. That function knows neither the file nor the line it came from, so it cannot report anything useful. It looks up the font from `GetFontManager()` but never checks that `item.font` exists. A missing font therefore gives a text that silently draws nothing.

For the texture message I can take `reader.GetLineNumber()` right after reading the texture line and before reading the light line. That number belongs to the texture line itself, and I put it into the message. For text items the line lives in the outer reader, not in `blockReader`. The inner reader only sees one copied line, so its line count is meaningless. I pass `path` and `reader.GetLineNumber()` into `ReadText`. That changes its signature, so the header declaration changes too, with a short note on what the two new arguments are for. The font loader in the other files already logs "path line N:", and the shot loader is moving from entry counts to line numbers. Matching that style here keeps the log consistent.

The font check goes through `fonts->FindFont(item.font)`. I only log when a font manager exists: with no manager there is nothing to compare against, and every text would be flagged. The text is still created, so behaviour stays the same apart from the message. The message names the item and the font, so an author can tell a typo from a font that failed to load. Fonts.dat now refuses some entries, so a font that is listed can still be missing here, and this message is where that becomes visible.

The material layer is `layer + 200` in `int32_t`. For a layer near the top of the range that addition overflows, which is undefined behaviour. The font code places its materials at the fonts.dat layer plus 201, just above the screens, and caps its layers so that sum cannot overflow. For screens I use `SaturatingAdd` from the text-numbers header, which presumably clamps at the int32 limit rather than wrapping. Rejecting the layer outright would change which screens load, and clamping keeps loading working. I still need to confirm the exact semantics of that helper.

A test should load a layout whose texture line gives zero size and check that the message carries that line's number. It should load a text item naming an unknown font and check that the path, line, item name and font all appear. It should also load a screen with a layer near the int32 maximum and check that the material layer does not wrap.